App capture has two gaps. When the captured application's stream moves to another sink, for example because the user changes the default sink, the capture ends, and I believe it is not picked up again on the new sink. And on PulseAudio, an idle sink can switch to its alternate rate (44.1 to 48 kHz) for a new stream, so a mix rate read earlier can be wrong, giving a tone at the wrong pitch. Both should work on PulseAudio and PipeWire: capture should continue from the new sink, and the tone should keep its correct pitch and level.

The suite already covers a player that restarts, and capture from a 44.1 kHz sink that is converted to the output rate. It does not cover a stream that moves between sinks while capture runs, or a sink whose rate changes when the stream starts. Both happen on a normal desktop. Changing the default sink moves every stream that follows the default, on either server. PulseAudio will also move an idle sink to its alternate rate if that suits the incoming stream, while PipeWire keeps the sink's own rate. The capture code probably takes the sink index and sink rate once, at setup, so a move or a rate change leaves it reading the wrong sink or mixing at the wrong rate. I still need to check exactly where the capture code reads these values.

The fix belongs in the capture code. When the stream moves, it should notice that its capture of the old sink has ended, find the application's sink input on the new sink, and start capturing there. It should also read the sink's rate when it sets up the capture of that sink, not from an earlier query. I would rather reuse whatever path already handles a restarted player than write a second reconnect path only for moves. A move looks much the same from the capture's side: the current source ends, and the application shows up again somewhere else.

For the move test I start a 440 Hz player and wait until capture is ready and returns samples. Then I add a null sink called "second" and make it the default with pactl. The servers move the stream on their own schedule, so I poll list_sink_inputs and the short sink list until the single input sits on the sink whose line reads that index, a tab, "second" and a tab, with a 10 second deadline. If it never moves, the assertion message prints the sink inputs, which helps when debugging. After that I drain what was captured before the move. A steady left-channel window must then be non-empty with a 440 Hz amplitude near 0.1. That shows capture came back, and at the right level.

For the rate test I use the 44.1 kHz fixture with a player that asks for 48000. Which rate the sink ends up at depends on the server, so the test does not pick one. It reads the sink's current rate from the "float32le 2ch" field of pactl's short sink list, and expects the capture to report mixing at that rate with 2 channels. It then checks that the tone is 440 Hz at about 0.1. This one test covers both servers without branching on which server is running.

Edge cases: the stream may briefly show up on no sink, or on both, during a move. The moved check therefore requires exactly one sink input. Draining before measuring keeps the samples from before the move out of the window.